On the Find Persons and New Person screens, anything that makes the window redraw (closing a message box, restoring the window, pressing F5) rebuilds the form and throws away the user's work. New Person comes back with empty name and surname boxes. Find Persons comes back blank, and a redraw that arrives while no object is activated waits until some object is. Even where the typed text survives, such as after a failed search or a failed create, the focus lands elsewhere and its dotted frame is gone. After any redraw, the typed texts and the focus should be where the user left them.

Both windows run a loop around gui_event_turn(). When activated_object_name() is empty, the loop goes straight to `continue`, so redraw_requested() is only checked after some object has been activated. When it is checked, find_persons_window calls build_find_persons() with no texts and new_person_window calls build_new_person("", ""), which wipes what was typed. The failure paths do better but not fully. After "No results", build_find_persons gets back what typed_texts() collected, and after a failed create, build_new_person gets the name and surname. In both cases the focused object and its frame are left wherever the rebuild puts them.

The shared helpers now cover this. hold_input() records the VALUEs of text boxes, password boxes and drop-downs by NAME, plus the focused object's NAME and whether its frame was showing. put_back_focus() restores that focus after drawing. hold_input is a superset of the local typed_texts(), and its `values` has the same vector-of-pairs shape as TypedTexts, so build_find_persons can take it directly. That lets typed_texts go, and this form matches how the finance and calendar screens keep their input. I add two small wrappers, rebuild_find_persons and rebuild_new_person. Each holds the input, builds the form, then puts the focus back. New Person's builder takes name and surname as arguments, so for that form I read them with object_value before rebuilding rather than passing the held values. I call the wrappers both from the empty-activation branch and from the existing redraw branch, so a redraw is answered on the turn it arrives.

Order matters on the failure paths. The input has to be held before search_persons runs, because the search clears the object table, and on New Person it has to be held before create_person and the message box. The rebuild comes after the box, and then drop_redraw_request() discards the request the box raised, as it does now. So besides holding the input before create_person on New Person, I only add the put_back_focus call after the existing rebuild.

Edge cases come down to put_back_focus. If nothing was focused, or the focused NAME does not exist in the rebuilt form, it does nothing, and rebuilding with a different number of categories could cause that. It erases any frame the rebuild drew before moving the focus. It redraws the frame only if the frame was showing before, so a focus the user never made visible stays invisible. The numeric code on New Person is still read anew by the builder and is not taken from held values.

A test should type into a Find Persons box and a New Person box, send F5, and check three things: the VALUEs are unchanged, the toolkit's focused_object names the same box, and framed_object matches it exactly when the frame showed before. The existing pixel test for over-long text needs to accept the yellow dotted frame that F5 now redraws around the focused box. A failed search should also bring back the typed query with the focus unchanged.